Form labels in the Qt view never report the mouse moving over them. The converter window needs this because hovering over Label17 must end the program. Labels should pass mouse movement, including movement without a pressed button, to their model's handler. Errors should be reported like those from other control handlers.

Today Wire for a label only sets up the text format, word wrap, alignment and background fill. The label model gains an onMouseMove handler behind MouseMove(), but nothing in the view calls it. By default Qt only sends MouseMove to a widget while a button is held, so I have to turn on mouse tracking for the label. I'd rather not subclass QLabel, because the view creates plain QLabels and Widget<QLabel> is expected to find them. A small event filter parented to the label is simpler and is cleaned up along with it. The filter calls the model through view.Guarded, so an exception such as ProgramEnd reaches onError in the same way it does for button clicks. It returns false, so the label still handles the event itself.

The test should set a handler and move the mouse over the button first, expecting nothing in the log. Two moves over the label without a pressed button should then log two entries. A handler that throws ProgramEnd should show up as exactly one reported error.